The built-in flite voices have two problems. A long word is made in full before control returns, so the speech helper cannot answer anything else until then, and a word that is stopped is still made to the end. When the sound server goes away and comes back, the helper whose output broke never speaks again. The helper should stay responsive while a word is being made, and stopping should actually stop it. A lost sound output should be reported in a way that lets a fresh helper take over, so speech resumes once the sound server returns.

Right now `FliteSpeech::speak` calls `synthesise` directly on the calling thread. Pieces arrive through flite's streaming callback, and the lambda appends them to `playback.sound`, finds the first sound and calls `feed()`. That lets the word start playing while it is still being made, but `speak` only returns once flite finishes. `takePiece` always returns `CST_AUDIO_STREAM_CONT`, so nothing can cut a word short. `stop()` sits behind `speak` in the event loop, so the whole word is made before anything else runs.

My plan is to move synthesis onto its own `QThread`, named `maker`. A `makerContext` object lives on that thread and work is queued to it with `QMetaObject::invokeMethod`. Each piece is copied into a `QByteArray` and posted back to a `receiver` object on the owning thread. There `take` appends it exactly as the lambda did, and a final `made` call does what the tail of `speak` used to do. I also considered keeping synthesis on the main thread and pumping events from inside the callback. That would let a stop run in the middle of flite and tear down state the callback is still using, so a worker thread is cleaner. Because all synthesis runs on one thread, the global `pieceTaker` and the voice cache in `loaded` are only touched there. I still need to check that `voices()` and anything else that reaches `loaded` do not race with it.

To stop a word, I use an atomic counter, `word`. `speak` takes a new number and `stop()` increments it. The job on the maker thread checks the number before it starts. `synthesise` gets a `goOn` predicate, and `pieceTaker` now returns bool so `takePiece` can return `CST_AUDIO_STREAM_STOP` when the word is no longer current. `take` and `made` drop anything whose number is stale, so a cancelled word's late pieces never reach the sink. `take` also still checks `open()` and that the piece's rate matches. The rate used to be captured in the lambda and now lives in `playback.rate`, because `made` also needs it to trim leading silence.

In the destructor, `discard()` bumps the counter first, so a running word stops at its next piece. Then the destructor quits and waits for the thread. Any events still queued for `receiver` die with it when the `Playback` is destroyed.

For the lost output, `fail` gains an `outputLost` flag. It is set when `openOutput` fails and when the sink reports an error on the current output. It is sticky, and `outputLost()` exposes it. The backend interface gets a virtual `outputLost()` that defaults to false, and the engine wrapper forwards it for the built-in voice. The helper exits with a distinct status after reporting the error, because this process would never speak again. The supervisor then treats that exit as no fault and starts a successor at once. An ordinary flite failure in `made` still passes false.

Tests should use a private PulseAudio server that can be killed and restarted. They should pin down three things. Speech must resume after the server returns. A long word must be answered before it finishes playing. The word of a frozen helper must still be heard. It would also be worth checking that a word stopped midway produces no sound afterwards and that a quick run of words plays only the latest.